The log summary counts denials by its own rule and disagrees with the denials report on the same log. It counts only "No licenses available" refusals, so a user refused because others were already waiting is missed. It also treats only a queue place as answering a refusal. Both should give the same denial counts per product and per user.

Today `on_refusal` counts an error record as a denial only when its status is `ls_no_licenses_available`. In `add`, a denial is taken back only when the next record is `TALLY_ACTION_QUEUED` and its product, user, host and display match the refusal. The denials code in frontend/denials.h decides both questions for itself, so the two definitions have drifted apart. Copying its status list and action set into the summary would let them drift again. I would rather expose its predicates and call them from the summary: an overload of `refused_for_licenses` that takes a bare status, since `summary_record` is not a `tally_log_entry`, and an `answers_refusal(action)` that accepts a queue place or a grant in the same call. The header comments on the summary and on `usage::denials` need to say denials now follow that definition.

The rest of the match stays as it is: same product, user, host and display, right after the denial. A refusal followed by a grant is now taken back as well. In the test, dave's two refusals (one for want of licenses, one because others were waiting) should count as 2, for both anvil and dave. Carol's answered refusal stays at 0, and the queue figures stay unchanged. A case where a grant answers a refusal would also be worth covering.